Today the host program only accepts the option flags --demo, --library, --screenshot and --help. A plain file argument is rejected as unknown, so when a file manager launches the host with a log or firmware file, the host prints an error and exits. Double-clicking a .ltl log should open it in the log analysis. A .dud firmware file should at least make the host say which operations take it. The usage text should describe this argument.

Right now main's argument loop recognises only --demo, --library, --screenshot and --help/-h. Everything else goes to the final branch, which prints "unknown argument", shows the usage and exits. A file manager passes the chosen file as a bare path, so that launch fails before any window appears. HostWindow is gaining openGivenFile, which looks at the suffix. A .ltl opens in the analysis window, a .dud puts a status message naming the firmware operations, and anything else gets a short note. From main I only need to collect the path and hand it over.

I accept one positional argument: the first non-empty one that does not start with '-'. A second bare path still falls through to the unknown-argument error, and so does any typo'd flag. I keep the path in a std::string and convert it with QString::fromLocal8Bit, the same way the load error is converted, so non-ASCII filenames from the local encoding survive. I call openGivenFile only after window.show(). That way the analysis window opens above a visible host, and the status label it writes to already exists. The --screenshot path still runs after this call. Main stays agnostic about file types, so the suffix logic has one home in HostWindow.

The usage line gains [FILE] and two lines explaining what happens to .ltl and .dud files. The HostWindow test exercises openGivenFile directly. It checks that a log appears in a visible AnalysisWindow with its name shown, and that a .dud mentions Flash ECU Firmware. The argument parsing in main itself is probably covered only by hand.